The Library tab's sort order is read once, when the downloads screen is built, and kept in the screen's own copy. If the stored order changes afterwards, or the store refuses a write, that copy and the stored value drift apart. The wanted outcome: the screen always shows the order the stored setting holds, follows changes to it as they happen, and a chosen order shows at once.

Today DownloadsScreen keeps an m_sort field. The constructor fills it from storedLibrarySort(m_settings.store()). setSort assigns the field, refreshes the view, then calls storeLibrarySort to write "library_sort". Nothing ties the field to the store after that, so any other writer of that key leaves the screen stale. I want the order to live in one place: a StoredSetting<qint64> owned by DownloadService and built over PrefKeys::librarySort. The screen then asks for it through sortSetting().

sort() maps the setting's value through a new librarySortAt, which keeps the old range check: anything outside 0 up to librarySortCount becomes added. It also returns added when there is no download service. The constructor connects to the setting's notifier and calls refreshView, so setSort no longer refreshes by hand. It calls show for an instant update and then save. If the store refuses that save, the caller reports it, and the next start reads the stored order. storedLibrarySort and storeLibrarySort go away, so the LibrarySort test moves to librarySortAt over a StoredSetting. That test should still pin that only an integer within range counts, and that album writes 3 and reads back as album.